Running the built kel from the tests goes through two overlapping paths. One is a general program runner with its own environment handling. The other is the spawner used by the newer tests. On top of that, each fixture, such as the indexed end-to-end tests, builds its own helper that sets the folder, TZ, umask, file-size limit and standard input. I want one way to run kel from a test, shared by all fixtures, with the same defaults everywhere. Terminal-driven tests also need a short way to wait for a prompt and then type a reply.

Today the spawner's `exec_kel` gets the binary path from `kel_binary()`, which lives with the general helpers. It also applies `o.env` with a special `kUnset` value that unsets a variable instead of setting it. The pipe-pumping loop, `collect_output`, also sits in the general helpers. It is shared by `run_program` and, probably, by the spawner. The indexed fixture wraps `spawn_kel` in its own `kel()`. That wrapper pipes small inputs and writes inputs over 65536 bytes to a file named `stdin` in the test folder. Other fixtures probably have similar near-copies, so defaults like TZ=UTC and umask 0 can drift between suites.

I am folding everything into the spawner. The general helpers lose `RunResult`, `run_program`, `run_kel`, `kel_binary` and `kUnset`. They keep temp folders, file I/O, the full-disk limit and stderr capture. `collect_output` then has only one user, so it moves into the spawner's anonymous namespace, unchanged, and the spawner now includes `<tuple>` for it. The binary path becomes a file-local `kKel` taken from the `KEL_BINARY` definition, with no accessor function. Since `kUnset` goes away, the environment loop simply calls `setenv` for each entry. Every caller that passed `kUnset` still needs a look, because it would now set a literal value instead of removing the variable. `RunResult` has to be declared on the spawn side now, and `spawn.h` needs a look to make sure it is.

The shared fixture gets an `options()` builder and a `kel()` runner. `options()` sets the args, TZ=UTC and umask 0. It resolves `cwd` to the fixture's folder when empty, or to a subfolder of it otherwise. It always writes the input to `.stdin` in the fixture's top folder and points `stdin_path` at it. I am dropping the size threshold, so there is only one path. The bulk of the output still comes back through the pipe loop, and a file-backed stdin cannot deadlock on large inputs. The cost is a hidden file in the top folder. The indexed tests only look under `src` and `out`, but any test that lists the fixture's top folder will see it. `kel()` calls `options()`, applies `fsize_limit` and spawns. Tests that need more, such as extra env entries or alarms, can call `options()`, adjust the result, and spawn themselves.

The indexed fixture then derives from the shared fixture and deletes its own `kel()`. That lets me simplify `round_trip` to always restore into `out` and compare the restore's error text with the archive run's. `expect_same` can take a name instead of two paths, and the `out2` folder goes away.

For terminal tests, `PtySession::answer` waits for a prompt and sends a line. If the prompt never shows up, it fails with `EXPECT_TRUE` and includes the transcript, so the test reports what kel actually printed. Because the check is non-fatal, the line is still sent, and later expectations show how far the session got.

Tests should pin down a few things. A round trip of an archive larger than 64 KiB must still work through the file-backed stdin. Empty input must give kel immediate end-of-file. Kel must still see TZ=UTC and umask 0. Both output streams must be captured completely when kel writes heavily to both. `answer` must fail with the transcript when the prompt is missing. Finally, the whole tree should build without the removed helpers.